vantrel-view's scene cache only grows. Every model viewed leaves a scene in it, and each scene carries its own copy of the ground texture. Nothing keeps the total size in check, and the only way to empty the cache is to delete files by hand, which can pull a scene out from under a viewer that is still running. I want a size limit the user can set on the command line or in the environment, with a sensible default. I also want a command that empties the cache, reports what it freed and quits, while leaving alone the scenes other running viewers are using.

Today the command line takes a model or a folder and a set of value-taking options: --up, --front, --texture, --keep, --screenshot and --size. TakesValue lists them. With no input, ParseCommandLine fails with "no model given". Nothing on the command line or in the environment bears on how large the cache may grow. The help text describes the cache as reused while the model and options stay the same, and says nothing about sizes or cleanup.

Two user-facing controls are needed: a limit and a clear action. The limit is --cache-max SIZE, with VANTREL_CACHE_MAX as the environment fallback and the new kViewCacheMaxBytes default of a gigabyte. Sizes follow du's convention of powers of 1024, with K, M, G and T suffixes. The parsing goes through ParseByteSize, which is declared elsewhere. I'll write one small helper, ParseCacheMax, that the option and the environment both use. It takes a "where" label, so that an error names either --cache-max or VANTREL_CACHE_MAX and quotes the bad text. I also need to add --cache-max to TakesValue so the generic missing-value check covers it.

Precedence needs care. I set qwCacheMax to the default before the loop and read the environment variable up front, but I parse it only after the loop, and only if --cache-max never appeared. The other way round, a malformed VANTREL_CACHE_MAX would block a command line that overrides it, and a user who has typed an explicit value shouldn't be stopped by a stale environment. An empty variable counts as unset. I track whether the option was given with a maxGiven flag set after each successful ParseOption. It is cheaper than threading state into ParseOption. One consequence is that --help and --version return before the environment is checked, which is fine.

--clear-cache is a standalone mode. It sets bClearCache and replaces the usual requirement for an input: no input is then allowed, and an input alongside it is an error ("--clear-cache takes no model"). The usage lines gain a third form, so the printf needs a third kViewProgram argument ahead of kModelMaxSize. Miscounting there would shift every format argument, so it needs checking. The help also has to explain the new behaviour. The ground texture is stored once and linked into each scene. Eviction removes the least recently used scenes and never one a running viewer is showing or making. A scene larger than the whole limit is shown and then removed. The help also needs an Environment line.

The behaviour itself lives in other files: shared locks on the entries in use, PrepareScene's new SSceneUse, FinishScene, ShareCommonFiles, and trimming the cache. The main program probably still needs a look to make sure it dispatches bClearCache before it tries to find an install or prepare a scene, and that it passes qwCacheMax through.

Tests should cover these cases:
- "500M", "2G" and a plain byte count parse to the expected values.
- A bad suffix fails with the quoted message and exit status 2.
- --cache-max wins over a malformed VANTREL_CACHE_MAX.
- An empty VANTREL_CACHE_MAX leaves the default in place.
- --cache-max with no value is rejected.
- --clear-cache alone parses to run, while --clear-cache with a model is rejected.
- With neither a model nor --clear-cache, the error is still "no model given".
- The help output shows the program name three times in the usage lines and the correct size maximum.